Looking up the drawing for a navigation control is more wasteful than it needs to be. Every call to navigationDrawing rebuilds the drawing object from scratch, even though the set of controls and their pictures never change. The lookup also reads awkwardly: each entry is wrapped in an extra layer that only exists to produce the drawing. I want each control's picture built once and handed out on later calls. Known controls must paint exactly as they do now, and unknown names must still fall back to the plain box.

Today navigationDrawing holds a function-local static QHash that maps control names such as "Picture17" or "Picture33" to std::function<Drawing()>. A lookup finds the entry with constFind and calls it. Each entry builds a fresh Drawing: either an inline painting lambda, or the result of movement, report, summary or detail. If the name is missing, the code builds a new Drawing that paints a box at QRectF(8, 12, 48, 46). So the table is static, but its values are factories, and every call pays for a new std::function plus whatever wrapping movement or report do.

The pictures do not depend on any argument except the control name. The factories therefore add nothing except possible re-evaluation of pageColour. I plan to store Drawing values in the table directly, so the hash becomes QHash<QString, Drawing>. Entries that were "return a lambda" become the painting lambda itself. Entries that called movement, report, summary or detail call them once while the static table is being built. The fallback becomes its own static Drawing named plainBox. With that, the lookup reduces to drawings.value(control, plainBox).

I considered keeping the factories and caching their results lazily in a second map. That keeps two structures in step for no benefit. Eager construction in the existing static initialiser is simpler, and initialisation of function-local statics is already guarded by the language.

The main thing to check is pageColour. Under the factory scheme, pageColour(3), pageColour(4) and the rest are evaluated on every lookup. With stored values they are evaluated once, on the first call, and then frozen. If pageColour is a fixed palette this changes nothing. If it reads a theme or any runtime setting, the pictures would stop following changes. I need to look at pageColour before committing, and probably also confirm that nothing else that movement or report read at build time can vary.

There is also a lifetime question. summary and detail are non-static local lambdas, and the table entries now call them during initialisation instead of capturing them with [=]. That is fine, because they run immediately and the table keeps only the Drawing they return. However, the Drawing returned by report and movement must not hold references to the caller's temporaries. The inner lambdas are captureless, but I should check how report and movement capture their colour and overlay arguments. They most likely capture by value, since they already return a Drawing that outlives the call.

Returning a copy of a stored std::function is cheap compared with rebuilding one. value() returns by value, so callers still get an independent Drawing. For a test, I want every listed control name painted into a QImage and compared pixel for pixel against the current output. I also want an unknown name, and an empty string, to produce the plain box. Finally, repeated calls for the same name should render identically, and the same comparison should run after anything that could influence pageColour, so any freezing shows up.